The two-thread receipts-and-queries test empties the simulated printer's frame log before it runs. It then checks every frame anyway, so this step looks unneeded. The loop also never says what it guards against. The test should be leaner and easier to read, as part of a wider tidy of the library tests.

Right now `ReceiptsAndQueriesFromTwoThreadsKeepEveryExchangeWhole` calls `printer->ClearFrames()` first. It then runs a seller thread and an asker thread, joins them, and requires that every frame in `printer->Frames()` is a `Command` or a `RawBlock`. The clear only drops whatever the `StartedLibraryTest` fixture left from the start. Those frames ought to be whole too, so keeping them makes the assertion cover more, not less. I'll drop the clear rather than move it or filter the start frames out of the loop. I'm assuming, without having checked, that the start sequence only ever yields `Command` frames; if it produces any other kind, this test will fail on its first run and point to it.

I'll also put a short comment on the loop saying what it catches: an exchange cut short, or two run together, when the threads interleave. The `failures` counter and the join stay as they are. The test still has to pin down two things: no call fails under concurrency, and no frame of any other kind appears anywhere in the log.